While the host sets a plug-in state, every parameter value set during that window is treated as the plug-in's own, whatever thread makes the call. If another thread sets a value in the meantime, such as the host or the UI, it is wrongly kept out of host bookkeeping. Only the thread applying the state should be exempt.

Today the controller uses a plain bool, inHostState. beginHostState sets it true and answerHostState sets it false. Meanwhile the value-setting path checks it, and if it is set (or there is no processor) it takes setHere and skips takeOwed and the rest of the host handling. The flag says nothing about who is calling. A value set from some other thread during the state window is treated as coming from the state's own loop, so a real host or editor change gets lost from the tracking. On top of that, reading a bare bool from another thread while the state thread writes it is a data race.

I'll replace the bool with an atomic std::thread::id, stateThread. It holds the calling thread's id from beginHostState until answerHostState resets it to an empty id. The setter then bypasses only when stateThread equals std::this_thread::get_id(). I use release on the stores and acquire on the load. A thread-local flag would also pick out the right thread, but a member keeps it tied to this controller instance. A default-constructed id never matches a running thread, so "no state in progress" is covered. Nested or re-entrant state setting on the same thread still behaves as before. The file probably needs <atomic> and <thread> included, which I still need to check. A test should set a value from a second thread during the state window and check that it goes through the host path, and that the state's own values still go through setHere.